The results window, and the window listing the quiz's results and the mistakes window too, read the current quiz from a global `Beurt`. The quiz window also does this, and some of these windows read settings from a global `AfvraagInstellingen`. The quiz each window works on should instead be handed to it when it is built, the way the question bank already is. That makes each window's dependencies explicit and lets it be built and tested against a quiz of its own.

Today TFResult::FormShow binds a local reference to the global Beurt and fills GoedLbl, FoutLbl and ResGEdit from LaatsteGoed and AantGoed. The constructor only takes the TVragenbank, so nothing in the header says the window depends on the quiz state. I mirror what already exists for the bank. The constructor takes a const TBeurt reference and stores it in m_beurt, and FormShow reads that. This window only displays, so const is enough. A forward declaration of TBeurt keeps the header light. The constructor now has two required arguments, so `explicit` would only still block copy-list-initialization from a braced `{bank, beurt}`.

The same has to be done in TFResultaten, TFFouten and TFKwistelen, and the latter two also take the settings. TFKwistelen needs a non-const TBeurt, because it writes the counters. Whatever constructs these windows, probably through VensterPlek, must pass the same TBeurt to all of them. That still needs a look. A test should build TFResult on its own TBeurt and check that the labels follow LaatsteGoed and the count.